Opening a MIDI file takes longer than it should, because after reading the tracks the parser re-sorts every event of the song by time, even though each track is already stored in time order. Songs with many events pay for this on every open, which adds to the delay before a clicked file starts playing. Opening should get cheaper while the result stays identical: events in time order, and events at the same moment kept in their track order, tracks in file order.

Right now `parseMidi` reads each MTrk chunk into one shared `events` vector, then runs `std::stable_sort` over the whole vector by `seconds`. Since the tick-to-seconds conversion comes after, that field probably still holds ticks at this point. The sort is correct, but it ignores that the vector is already a concatenation of sorted runs, one per track, so it does O(n log n) work where merging k sorted runs costs about O(n log k).

I will record where each track's events begin as it is read, add the end of the vector as a final boundary, and merge neighbouring runs pairwise with `std::inplace_merge`, round after round, until one run is left. `inplace_merge` is stable and keeps the left range first on ties, so tracks stay in file order and events at the same moment keep their order, just as the stable sort did. A single concatenating merge or a heap-based k-way merge would need extra bookkeeping or a second buffer. Pairwise rounds reuse the vector and stay short.

Edge cases: with no tracks the boundary list has one entry and no merging happens. With one track there is nothing to merge. When the run count is odd, the last run waits for the next round. Tracks with no events give empty runs, which `inplace_merge` handles. When the event cap stops reading mid-track, the last run is cut short but is still in order. A test should build files with three or five tracks, including empty ones and events at the same tick across tracks. It should check the parsed order matches a stable sort, with ties in track order.